The options dialog tests are more scattered than they need to be. The key filter check is split into data rows that find each box by its object name and type a different string per row, so the rows are hard to compare side by side. The about panel is covered by two separate test functions even though both exercise the same panel. I want one key filter test that sends the same input to every box so the difference in outcome is obvious, and one test that covers the whole about panel. Coverage must not drop.

Today keyFilter is data-driven. keyFilter_data declares a box name, a key pressed first, the typed text and the expected text. keyFilter then looks the QLineEdit up with findChild by that name, clears it, optionally presses the prior key, types, compares, presses Backspace and compares again. The three rows type different strings: "a1 b2.-" into boxMinRows, "a1 b.-" into boxInWordsFile, and "x4" into boxMaxRows after Ctrl+V with "9" on the clipboard. Because the inputs differ, a reader cannot see at a glance that the only thing changing is the filter. The string lookup also only fails at run time; a renamed object gives a null pointer and a crash rather than a compile error.

I want to drop the _data function and loop over a small table of tuples inside keyFilter. Each entry holds the edit, the key to press first and the expected text. I take the edits straight from the dialog, as m_dlg->boxMinRows and so on, the same way the test already reaches m_dlg->chkAvail2 and m_dlg->lblVersion. That ties each entry to a real member, checked when the test compiles. I type the same "a1 b2.-" into every box. The digits-only box should end up with "12". The max-rows box gets the pasted "9" and then the filtered digits, "912". The words file box keeps everything, "a1 b2.-". A comment above the test says what the rule is, so the table reads as a direct example of it.

I am choosing a plain loop over keeping QTest data rows with a fixed typed column. A fixed column would repeat one constant in every row, and the rows would still look boxes up by name. The cost is that a failure no longer names a row. The QCOMPARE message still shows which text came out, though, and with three entries that is enough to tell them apart.

Some edge cases need care. The Backspace check uses text.chopped(1) and should still hold for each box: "1", "91" and "a1 b2.". This confirms that Backspace passes the digit filter and that a paste is not blocked by it. QKeyCombination has to accept a bare Qt::Key_unknown in the brace initialiser, which it does implicitly. The std::tuple and structured binding need <tuple>, which probably comes in through the Qt headers, but I should check. The Space and Escape checks on chkAvail2 stay after the loop, unchanged.

For the about panel, versionHoverAndLink and logoPhases become one function, aboutPanel. It checks the version text growing under the pointer and the link opening the web page, then runs the logo ticks. The logo starts hidden for two ticks and grows 7 pixels a tick until it is whole at 56 on tick 10. The wave moves one frame a tick, and a reopened dialog carries on where it stopped. Both comments merge into one. The tick loop, starting from frmOptions::logoFrameIndex(), is unchanged, so its assertions stay as they are. The logo part now runs after the hover and click in the same dialog. I should confirm that hovering does not advance the timer-driven frame, since the test reads the frame index at the start of its loop.

In a sibling test file the common dialog tests are being trimmed in the same spirit, and those edits stand on their own. Nothing in the dialog under test changes. The tests should still pin down the digits-only filter, the paste and Backspace pass-through, the words file box accepting anything, Space and Escape on the checkbox, and the full logo and version behaviour.